Browse lists open with columns too narrow for what they hold. In the activity log, a six-digit case number, a seven-letter action, a six-letter client id in capitals, or a header longer than its field (such as "Respons" over a five-character time) shows elided until the user drags the column wider. The clients list cuts off a six-letter name id the same way. Form windows with few short entries can also be narrower than their title, which then gets cut. When a list or form first opens, its header text and full key data should be readable without any resizing.

The browse list probably sizes each column from the width declared in setColumns, a character count, multiplied by an average character width. It likely ignores two things. The first is the view's own cell padding: the delegate keeps a margin of one more than PM_FocusFrameHMargin on each side, so a column exactly as wide as its text still elides it. The second is the header: "Case Nr" over six digits, or "Respons" over a five-character time, needs more room than the field. Capitals and digits are also wider than an average character, so "FENNEK" is the worst case for a six-letter id.

I want each initial width to be the larger of two values. One is the header section's size hint. The other is the pixel advance of a representative string of the declared length, wide enough for capitals and digits, plus the cell margins. I prefer this over resizeColumnsToContents. Rows are read in pages, so only the visible ones are loaded, and sizing from the data would make widths depend on whatever happens to be on screen and shift as the user scrolls. Widths taken from the declared field length stay stable. Columns with a custom formatter, such as the zero-padded case number, still fit, because the declared length already covers the formatted text.

The test inserts one log record with values chosen as the worst cases: a six-letter id in capitals, a case number of 123 that shows as six digits, a seven-letter action and a time. It declares the columns as the activity log does, with "Respons" deliberately longer than its field of five. For every column it checks two things against columnWidth: the advance of the displayed text plus the margins, computed the same way the delegate does, and the header's sectionSizeHint. Any failure message names the header and the text. The test also checks that the case number actually comes out as "000123", so the width check is really run on the padded text.

Other code needs the same attention. The clients browse should show "FENNEK" whole in its NameColumn. Forms should be at least as wide as their title bar label needs, using the bold MDI title font. That applies even to a form with only three short entries and a long caption such as "Adding a User Record of a Rather Long Kind". I still need to look at where the form window computes its minimum width.